Today zorvan-check keeps its own list of which suites each algorithm gets. Each suite builder is tied to one backend type and reads the KAT files from a location fixed by an environment setting. The only run option it carries is whether to include the long message. That makes it hard to share the suite table with the other test programs. It also means a suite can't be built against a data folder chosen at run time. I want the catalogue to draw its suites from one shared algorithm table. Each suite should build its tests from a data source supplied when it runs, with run options that can grow beyond the long-message switch.

Right now backendSuites walks backend.algorithms, which is a span of function pointers. Each pointer returns AlgorithmSuites that already know their SuiteKind, name and a build closure taking LongMessage. The suites are stable-sorted by kind, and the build is wrapped in a nullary SuiteEntry::build that captures longMessage. Because of that, the data location is baked in somewhere else (zorvan_tests_datadir), and the per-algorithm suite lists are duplicated in this program. The shared Test::Suites table now describes each algorithm's suites generically over a Subject, which is either a hash or a cipher view. So a backend line only needs the algorithm's name and a function that produces the Subject for its type.

I'll turn each backend line into a BackendAlgorithm, look up Test::Suites::algorithm(line.algorithm).suites, and make the Subject once per line. Each SuiteEntry gets its name from suiteName(suite, subject), and its build takes the DataSource and forwards to suite.build(subject, source, options). Kind isn't part of SuiteEntry, so I pair it with the entry in a small local struct, sort with ranges::stable_sort by kind, then strip it. Stability keeps the table order within a kind, so that part of the ordering contract holds. The lambda captures suite by reference. That only works if algorithm() returns a reference into a table that lives for the whole program; I need to check this. Subject and options are copied.

builtSuites and the header signatures now take SuiteOptions, and the main program sets options.suiteOptions.longMessages for --long and passes a data source. A test should check that the order is still kind-major with table order preserved inside each kind, and that names match suiteName's output. It should also check that --long reaches the sweep suite through the options.